The tests that run the built programs each launch them their own way. Most hand a command line to the shell and send the combined output to a file, such as program.out or out.txt, in the test folder. The journal tool's test does its own quoting and keeps the two streams apart. This duplication means the programs are started slightly differently from test to test. I want every program-run test to start its program the same way a terminal does, and to get the exit status, standard output and standard error back consistently. That way a failure shows the program's complaints, and the launch details live in one place.

In this file, RunProgram builds a shell command from WYNDALE_RUN_DIR and "wyndale" and sends stdout and stderr together into program.out. It returns WEXITSTATUS, or -1 when the process did not exit normally. Assertions print program.out when the exit code is wrong. Another test file has an identical copy of this helper. The host simulator test has a near-copy that writes to out.txt. The journal tool test has its own ToolRun struct and quoting helper. So there are four small launchers, and they differ in how they redirect output and quote arguments.

I am moving all of this into one shared support helper, RunProgram, that takes a program name and arguments. It returns a ProgramRun carrying exitCode, out and err, and it comes with a ShellQuoted function for paths. In this file I keep a one-line RunWyndale wrapper. It keeps the call sites readable, and it avoids a name clash with the shared test::RunProgram. I considered keeping each file's helper and only sharing the path constant, but that leaves the redirection and quoting differences in place, which is what I want to remove.

The change visible here is in the failure messages. The assertions now read program.err instead of program.out. That only makes sense if the shared helper leaves the program's standard error in a file of that name in the current folder, and I need to make sure it does. If it does not, those messages will be empty. The exit code contract stays the same: 0 for a clean run, 1 when the host is not running. The status is still read before unsetenv clears the registry variable, so restoring the environment cannot affect it.

Other files need the same treatment. The program-run test gets the same wrapper. The host simulator test joins out and err into one printed string, because "usage:" and the listen error can appear on either stream. The journal test switches to ProgramRun and ShellQuoted. The existing tests should still show the same behaviour: the goodbye requests from each host, Journal.dat being written, the shell's bank being returned, and error.txt recording the failed attach with exit code 1. They should also show that a failure message actually carries the program's error text.